The program's main-module code reaches the engine library through a replaceable table of callbacks, and tests must fill in or clear that table by hand. Drop that indirection so the code calls the engine directly, and have tests observe engine traffic the same way everywhere.

Today the main module goes through mainEngineCalls() for closeDll, closeCache, closeLib32, deleteSurface and dllVersion, and also for enableMenu. Each display test fixture therefore assigns a no-op or recording enableMenu lambda in SetUp and resets mainEngineCalls() in TearDown. That is boilerplate that only exists because of the table. Now that shutdown calls lv::CloseDLL, lv::CloseCache, lv::CloseLib32 and lv::DeleteSurface directly, and the version text comes from EngineVersionText, the table has no reason to exist. Tests that care about engine calls can use a recording engine that sees every library call, as the start-display test will do through callsOf("EnableMenu").

In this fixture I switch the include from main_engine_calls.h to engine_events.h. I also drop the enableMenu stub and the mainEngineCalls() reset, because nothing here checks menu calls. I still need to confirm that the direct EnableMenu call needs no stub once the engine arrays are set up and the MM timer is running, and that lv::CloseDLL in TearDown still runs after the fixture stops the timer. The other test files that include the old header need the same include change. The start-display test should still require the exact menu sequence 5264 off, 4229 on, 4504 on.